Several tests assert the same behaviour more than once. The sinusoid dialog test also checks that bad input is refused, which other tests already pin down. When that behaviour changes, several tests fail for one cause. Each test should check one thing, name only that, and point to where refusals are covered.

The test SinusoidDialog.OkReplacesTheSetOrRefusesBadInput covers two things. It checks how ReadSinusoidDialog builds the name and parses the numbers, and that CreateSinusoidalDisplacementExperiment replaces the set. It also checks that the call returns false for texts with an empty time step. That refusal looks like the job of the SineSampleCount test just above, which "counts or refuses", and probably of the window-level sinusoid dialog test too. Keeping it here means one regression breaks three tests, and the test name promises two behaviours.

I will drop the false-return assertion and rename the test to OkReplacesTheSet. Its comment will say where refusals are tested, so a reader does not think they went untested. Before relying on that pointer, I need to confirm the window's sinusoid dialog test really exercises a refusal. The rest of the test stays as it is: the name string, the parsed values, and a default-text Ok producing one experiment. The playback test's null-picture check and the reach test's message-prefix assertion get the same trimming where another test already covers them.